Positioned reads on a stream opened by name, such as a named FIFO or a pipe reached as /dev/fd/N, should behave the way they already do on the standard input. A read at a later offset should skip the bytes up to that offset. A read at an earlier offset should fail with ESPIPE and log an error saying the offset is behind the stream's position. A large read should return everything up to the requested length or the end of the stream. Callers that read by offset in increasing order, such as format readers, need this so they can consume piped input passed by path.

Today, positioned reads on a file opened through os_file_open go straight to the kernel's positioned read. On a pipe or FIFO the kernel refuses that with ESPIPE, so a caller handed /dev/fd/N or a FIFO path probably fails on its first os_file_pread. The standard input already gets forward-only treatment, so the inconsistency is that the same bytes work through one route and not the other. My plan is to give a named stream the same behaviour. The local driver can track how far it has consumed. A pread at that position reads normally. One ahead of it discards the gap first. One behind it sets errno to ESPIPE and logs at LOG2_ERR with the phrase "is behind its position", so a user can tell why their pipe input was refused.

I do not want to buffer the whole stream to allow seeking back. That would cost unbounded memory and hide an access pattern that cannot work on a pipe anyway. Failing loudly on a backward offset is the honest answer. Discarding forward is cheap and covers the common strictly increasing access pattern.

Several edge cases matter. A pipe read returns whatever is in the pipe buffer, which is often less than the request, so a positioned read must loop until it has len bytes or reaches end of stream. Otherwise a 70000-byte read would come back short. Near the end, a read that runs past the last byte returns only what remains. A read starting beyond the end returns zero bytes rather than an error. Sequential os_file_read and vector os_file_preadv must use and advance the same consumed position, or the three entry points would disagree about where the stream stands.

The test needs a writer thread. 200000 bytes will not fit in a pipe buffer, and a FIFO's open for writing blocks until the reader opens. For the /dev/fd/N case, the test closes its own read end once os_file_open has made its own descriptor. The data uses a period of 23 so that a wrong offset shows up as wrong bytes.

The test should pin down the following, for both a FIFO and a /dev/fd/N pipe. Two adjacent small reads at 0 and 100 return the right bytes. A 70000-byte read at 5000 returns all 70000 bytes after skipping 4800. A read back at 100 gives -1, ESPIPE and the log message. A plain read continues at 75000. A two-element preadv at 75020 skips forward and fills both pieces. A read at 199990 returns the final 10 bytes, and one at 300000 returns nothing. Closing then succeeds, and the writer joins.